Holding an arrow key on the playback track bar makes the player try to decode the exact frame at every step, so it stalls and lags behind. While the key is held, only key frames should show, with one exact seek where the thumb stops. A plain click should still land on its exact picture with no noticeable wait.

Today the track bar's OnChange handler probably starts an exact seek on every position change. A held key repeats many times a second and each exact decode is slow, so the requests pile up. I want a settle delay: show a key frame at once, and only decode exactly when the thumb has stood still for a while. That while must be longer than one key-repeat interval, so I derive it from the platform repeat rate instead of hard-coding one number. It is 1500 divided by the repeats per second, which is one and a half intervals, clamped to 150..600 ms. When the rate is 0 (unknown) or negative, it falls back to 150 ms.

The form reads QStyleHints::keyboardAutoRepeatRate once and gives the result to a single-shot QTimer, whose timeout calls SettleTrackBar. The key and change handlers still need a look, so that they restart the timer. Tests should pin down these cases: 0 and negative rates give 150, a rate of 10 gives exactly 150, 5 gives 300, 1 clamps to 600, and high rates such as 30 stay at 150.